The grid's filter bar and its search box disagree with the database about text. In the filter bar, typing "_" or "%" acts as a wildcard, so filtering for "a_b" also brings back "AXB", and "50%" also brings back "500 OFF". Only "*" should match any run; "_", "%" and "\" should be plain characters, the same on SQLite and PostgreSQL. The search box ignores accents ("joao" finds "JOÃO"), but the engines compare text ignoring case and keeping accents. Search should follow that one rule, so that what the grid finds matches what a query returns.

The current search test expects "joao" to land on "JOÃO DA SILVA" and keep "joao" as the `SearchText`. So the in-memory search folds accents as well as case. SQL comparisons on both engines fold case only. The same words therefore match in the grid and fail in a query, or the other way round. The filter bar's LIKE patterns go to the engine without an ESCAPE clause. PostgreSQL treats "\" as an escape by default and SQLite has none, so a typed backslash behaves differently per engine. A typed "_" or "%" is taken as a wildcard on both.

I could make SQL ignore accents too, but that needs something like unaccent on PostgreSQL and custom functions on SQLite. It would also change every existing query. Bringing the in-memory search down to the engines' rule is smaller, and it keeps one definition of "equal text". For LIKE, the server translator is the place where every pattern passes. There I give each literal or "?" pattern that has no ESCAPE of its own an explicit ESCAPE '\', and escape the literal. Then "\", "%" and "_" are literal everywhere, and only "*" (or "%") still matches any run. A pattern that already carries its own ESCAPE has to be left alone.

Edge cases: a pattern ending in a backslash, such as "fim\", must still be valid SQL and match exactly "FIM\". "*3\4" must match "PECA 3\4" and not "PECA 34". In the search, a multi-word prefix with an accent ("josé s") must still find row 2, while "jose s" must not. Searching the same text twice must still find nothing the second time and clear `SearchText`. I should keep that existing expectation and move it to the accented spelling.

In this file I add a filter-bar test. It rewrites four descriptions to "A_B", "AXB", "50% OFF" and "500 OFF", reapplies filter and order, then checks that "a_b" yields only "A_B" and "50%" only "50% OFF". It also checks that the error list stays empty, so the added ESCAPE produces no SQL error. I rename the search test to say case is ignored and accents kept, and add the "joao" miss, the "joão" hit and the "josé s"/"jose s" pair. The per-engine LIKE cases and the write-side checks belong in their own suites next to the translator. The in-memory comparison code itself still needs a look, to find where it folds accents.